Texts as long as the maximum allowed length break atom creation. Allocating room for such a text plus its terminator overflows an int, and so does rounding the size up to 8. Atoms of any legal length should get a correctly sized buffer. The sanitizer-build check should also be consistent across the code.

Today arena_take takes an int. new_atom passes length + 1, and arena_take then rounds with (size + 7) & ~7. When length is STR_MAX, that sum can overflow int before the size reaches the allocator, and the rounding can overflow again. Either way the buffer comes out wrong-sized and text_copy writes past it. The bookkeeping statics left and block_size are ints too, so comparisons like size > left would mix types once size widens. I'm moving the parameter and those statics to size_t. I mask with ~(size_t)7 so the mask covers the full width, and the caller casts length to size_t before adding 1. A plain int cap would still fail at the limit itself, which is why I'm widening instead.

Other length sums have the same overflow: the method lookup joining object and name lengths, and concat totalling its arguments. Those probably want 64-bit counting plus a check against STR_MAX. I'm also switching the sanitizer guard from __SANITIZE_ADDRESS__ to KAVO_ASAN so clang builds take the same path, including the tests that skip under it. A test should create an atom near STR_MAX and check its terminator and length.